The upload page reaches into the category tree widget through the shell services to find the current category and to check whether any categories exist. Pages should get the current category as a plain value and be told when it changes, without depending on the tree widget.

Today ShellServices exposes categoryTree(), which returns the CategoryTree, and the window's header overrides it to return m_categories. UploadPage::currentCategory digs through that tree. It reads currentId and currentName, and when nothing is chosen it falls back to the first top-level item through the QStandardItemModel and kCategoryIdRole. hasCategories also counts the model's rows. That ties a page to the widget's internals and its model. So ShellServices will offer hasCategories() and uploadCategory(), which returns a CategoryRef, and the window implements them by delegating to the tree's hasCategories() and effectiveCurrent(). The first-item fallback then lives in one place.

The window still needs the tree itself for the video pages and for tests, so categoryTree() stays on the window as a plain non-override accessor. The tree's currentChanged is forwarded to a currentCategoryChanged hook so pages can follow changes. CategoryRef moves to its own header, and the pagehooks include moves to app/widgets. A test should check three things: with nothing chosen, uploadCategory() gives the first top-level category; hasCategories() is true once the tree is loaded; and clicking a tree item fires the hook once and updates both the id and the name.